The PCA-file fuzz harness still drives the old monolithic test object. It builds a CTest, sets its PCA count, load flag and file name, loads the map and both pedigree sets, attaches a score array to every person by hand, and then calls ReadingPCA. Loading now goes through the split-out cohort, genotype store and data-set loader, and PCA scores are loaded through the components module, so the harness should exercise that path. It should still check that an accepted file keeps the requested component count and gives every individual a full set of scores.

Right now the harness takes the component count as the first input byte modulo 8 and writes the remaining bytes as input.pca. It then loads a fixed map plus a family set and an unrelated set through CTest. Before calling ReadingPCA it walks every Pedigree member and gives each one a pcs vector from doubleTracker. After an accepted read it checks that pcaCount has not changed and that each person's pcaLoaded is set. All of that is tied to CTest's fields. The other fuzz harnesses are moving to Cohort, GenotypeStore and DataSetLoader, so this one should move too, or it ends up testing code the program no longer runs.

The new arrangement is simple. I build a Cohort, a GenotypeStore and a DataSetLoader with empty options. I read the map with 4 columns, then read the family and unrelated pedigrees into cohort.family and cohort.unrelated with the same false flag as before; the unrelated marker is gone because the loader takes the DataSet itself. Then I call ombra::loadPcaFile(cohort, path, count), which returns a ComponentScores. The scores now live in that returned object instead of being attached to persons, so I drop the hand-built pcs arrays entirely.

The pcaCount check and the per-person pcaLoaded check become two checks on the result. First, scores.count must equal the requested count. Second, scores.values.size() must equal cohort.individuals() * count. The size check is what proves every individual received a full row. Count can be 0, so an empty values vector has to count as consistent when a file is accepted; whether loadPcaFile accepts a count of 0 at all is worth a look. Every failure still ends through fuzz::RunEnded and is checked with checkStatus. The includes change from Test.h to the components and formats headers. I also shorten the header comment, since scores are no longer attached by the harness.